Offset estimation is slower than it needs to be. On a turned left frame, one pass of alignment can leave some vertical tilt behind. The dense widening also searches further past the feature ends than it needs to. I want faster estimates that stay as accurate, with alignment that finishes closer to level. Alignment and dense search should both stay tunable from the benchmark tool.

Today `OffsetTuning` asks for 3000 features per frame. Dense widening works on 400-pixel grey copies. In `AreaOf` the dense reach is `max(8.0, high - low)`, so it searches a full feature spread past each end. Alignment matches, warps once and estimates. I plan to lower the feature count to 2000 and `denseSide` to 320. I will also add `denseReach` (0.5) so the reach becomes a share of the spread, while the 8-pixel floor stays. These cut the cost where most of the time goes. Fewer features should still leave well over `minMatches`, but that needs checking on the benchmark scenes.

For alignment I am adding `alignRounds` (2) and `interpolation`. The warp can then be repeated until the vertical spread is within a quarter pixel. It uses cubic resampling, stored as the int 2 to match `cv::INTER_CUBIC`, instead of a blurrier choice. Cubic overshoots, so the warped bytes need clamping. The benchmark's `--dense` now reads a third value, so existing invocations must change, and a new `--align` flag is needed. A test should check that alignment reaches level on turned frames and that the estimated offsets stay put.